Playback only understands sequence members that fit in 32 bits. A member such as 2147483648 or 6227020800 (13!) stops playback with "ist kein gültiger Integerwert", although choosing a note or tempo only needs the member's remainder modulo the number of map rows. Generation is moving to 64-bit values, and members typed or pasted in can be longer still. Playback should take members of any length and choose the same row that their true remainder selects. Leading zeros must not change the result. Cells in the maps that are not valid integers should still fail with the same message.

Today MapLookup receives an int32_t. It takes PosMod(value, table.RowCount()), looks up the row keyed by that remainder, and reads the cell with StrToInt. GetKeyOrTempo passes the value through for the note map (kind 0) and for the tempo map. So every member has to become a 32-bit integer before playback can use it. The sequence cursor does that conversion and refuses anything above 32 bits. That limit comes from the parameter type, not from what the lookup needs: the lookup only uses the remainder modulo the row count, which is small.

One option is to widen the parameter to int64_t, matching the 64-bit generation that is coming. That only moves the limit: a member of 20 or 50 digits still fails. I would rather pass the member as its decimal text, a std::string_view, and compute the remainder digit by digit with DecimalRemainder. Then any length works and nothing parses the whole number. The signature change runs through the host interface (GetKeyOrTempo(int kind, std::string_view member)), TfrmMain, QuietPlaybackHost, and the free ::GetKeyOrTempo. The cursor's Take returns the member text instead of an int32_t. The header comment should say a member is decimal digits of any length. The cell side stays as it is: StrToInt still reads each map cell, and a bad cell still reports its own text.

Edge cases to think through. Leading zeros ("0013" should select the same row as "13"). Values just past 32 bits, values past 64 bits, and very long values. Negative members need a look: the old PosMod gave a non-negative remainder, and generation still produces negatives such as "-5, -10". DecimalRemainder has to handle a leading minus the same way, or I need to know why it doesn't have to.

In the tests, the MapLookup cases take strings, with expected keys I can check by hand. 13! is a multiple of 12, so it gives 40. 2^64+1 leaves 5, because 2^64 leaves 4. 10^49+3 leaves 7, because 10^k leaves 4 for every k ≥ 2. "2147483647" still gives 47, and "0013" gives 41. The tests for a failing cell and for the other row still reading, and the GetKeyOrTempo tests that read the maps at the time of the call, only need string arguments; their expected keys and durations stay the same. The cursor test should show that long members come back unchanged as text.